The replacing-file writer works out the target's containing folder in two places: once when the file is created, and again when an unnamed file is committed. Each place has its own fallback to "." when there is no folder. The loop that gives an unnamed file a name before it is renamed also sits inline in Commit and makes that method hard to follow. I want the folder decided in one place and used by both steps, and the naming step kept apart from Commit. Replacing a file must behave the same as it does now, including how failures are reported.

Today Create takes `fs::path(target_).parent_path()`, falls back to "." when that is empty, and passes it to RemoveStaleParts and OpenAside. Commit, on the Unnamed path, works out the parent path again and applies the same fallback inline inside PartName. It then loops up to 100 times. Each time it writes a fresh part name into temp_, tries linkat from /proc/self/fd/N, and on failure saves errno, clears temp_, and restores errno before failing with Failure::Replace unless the error was EEXIST. This works, but the folder rule is written twice and could drift. The save-and-restore of errno and the assign-then-clear of temp_ are also noise in the middle of Commit.

The constructor already settles target_, possibly through weakly_canonical, so it is the natural place to compute the folder once. I'll store it in a new member `folder_`, with the "." fallback, and have Create use it. I could instead add a small helper that derives the folder on demand. But a member fixes the value at construction, so Create and Commit always agree, as long as nothing reassigns target_ later. I still need to check that nothing does.

The naming loop moves into a private `NameUnnamed()` that returns bool. Commit then calls `Fail(Failure::Replace)` when it returns false. Inside, I build each candidate in a local string and assign temp_ only after linkat succeeds. temp_ therefore never holds a name that does not exist, and no clearing is needed. Returning straight after a non-EEXIST failure leaves errno as linkat set it, so the explicit save and restore go away. After 100 EEXIST collisions it returns false with errno still EEXIST, which matches what Fail sees today. Both the declaration and the new member go into the header next to the other private helpers.

Tests should cover several cases. A commit on the Unnamed path must still replace the target, leave no part file behind, and clear temp_. A target given as a bare filename must resolve to ".". A linkat failure other than EEXIST must surface as Failure::Replace with its errno intact. After a failed naming, temp_ should stay empty, so Discard or the destructor has no stray name to remove. That last point is probably what Discard relies on, but I still need to check it.